The line-drop tool copies every kept row of its input into a fresh output image, even when both are the host's own images in the same format. For large frames, and for sequences, this is wasted memory traffic. Kept rows should reuse the input's pixels without copying. The output must stay valid after the input is freed, because sequences free each frame's input before the next.

Today LineDropOperator checks whether source and output share a non-custom storage format. If they do, it memcpys each kept row from source_->RowTable[y] into output_image_->RowTable[nextRow_]. The bytes are identical, so the output could simply point at the input's row. The catch is lifetime. HostImage owns its block through a unique_ptr, so a borrowed row would dangle once the input is freed, and a sequence frees it before the next frame. I'll turn the storage into a shared_ptr that keeps the pool Release deleter. Each image also gets a list of borrowed blocks. Sharing a row takes the source's own block and everything that source borrowed in turn, so a view of a view stays valid. The row pointer is then repointed.

Sharing must be refused, leaving the image untouched, in these cases: different width or format, a null or foreign image, out-of-range rows, or the image itself (two rows of one image would alias). The tool falls back to memcpy whenever a share is refused. The tests should run across all three depths and, with poisoned images, should check:
- the output row pointer equals the input's row pointer;
- the pixels still read correctly after the input is disconnected and reset.